The input-method emulation covers only the surface an application calls. It lacks what an input method's own code reads: the locked input context and its private block, a GetReadingString exported by the layout's input-method file, the locale code page, the OS version, and module loading by path. Without these, the reading windows for Taiwan and Chinese layouts cannot be exercised in tests, and nothing shows which libraries the code loads. Selecting a candidate through ImmNotifyIME also does nothing. The emulation needs these pieces, and tests must be able to prove that only system-folder modules get loaded.

At present ImmNotifyIME acts on three actions. NI_COMPOSITIONSTR with CPS_CANCEL or CPS_COMPLETE empties or commits the composition, NI_CLOSECANDIDATE drops the candidate list, and NI_SETCANDIDATE_PAGESTART sets the page start. Any other action is only logged. The header stops at the external composition and commit hooks. So code that locks the input context, walks its private block, or resolves a reading-string export from the input-method file has nothing to call. That code is what the reading windows for the Taiwan and Chinese layouts need. The host side is gaining a way to switch to those layouts, setting file versions and file names such as "TINTLGNT.IME", so the calls behind them have to exist.

I want to add a section of Win32-shaped declarations. It covers ImmLockIMC/ImmUnlockIMC over an INPUTCONTEXT record whose fields match what input-method code reads. It also covers ImmLockIMCC, ImmUnlockIMCC and ImmGetIMCCSize for the blocks, with hPrivate pointing at the private block. The remaining pieces are GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE, GetVersionExA, GetSystemDirectoryA, LoadLibraryA, GetModuleHandleA, FreeLibrary and GetProcAddress. I could fake a general module loader with a search path. The obvious simpler option is to let LoadLibraryA accept a bare name. I reject both on purpose. Library look-ups know only imm32.dll and the current layout's input-method file, and a module is found only through a full path inside the system folder, with the name compared without case. A bare name is searched nowhere. That way, code that loads by bare name simply fails, and a test can see it. GetModuleHandleA finds imm32.dll without any load, because it is always loaded. Each successful LoadLibraryA is counted per path and written to the call log as "LoadLibrary(<path>)".

The edge cases need exact wording. Null or unknown IMCC handles give a null lock and a size of 0, and a null context gives a null ImmLockIMC. The GetReadingString typedef has to carry the two modes. With a zero length or null buffer it returns the length. Otherwise it copies at most Len units with no terminator and fills *ErrorIndex. GetLocaleInfoA with Len 0 returns the characters needed, and it returns 0 for an unknown type or a buffer too small. GetSystemDirectoryA returns the size needed when the buffer is short. GetProcAddress returns the reading export only while the platform says the file has one.

For NI_SELECTCANDIDATESTR, the selection moves to Value. The call is refused when Value is not below the list's count, and on success it posts IMN_CHANGECANDIDATE. While I am there, NI_SETCANDIDATE_PAGESTART should post a change only when the page actually moves. A caller that re-sets the shown page on every notification would otherwise loop without end.

Other pieces must change too. The implementation's state needs the private data, the context record, lock counters, the reading text and error index, and load counts keyed by lower-case path. GetFileVersionInfoSizeA must also accept the input-method file by its system-folder path and not only by its bare name, since version checks will probably use the full path built from GetSystemDirectoryA. I should confirm the reading-window code in the IME classes builds its paths that way. The platform hooks let tests set the private block and the exported reading, read load counts for all paths or one path, and read the lock count.

Tests should pin down several things. Only system-folder paths load, and a bare "TINTLGNT.IME" does not. The load count stays where expected, and GetModuleHandleA does not raise it. Every ImmLockIMC and ImmLockIMCC is matched, so the lock count returns to zero. The reading query gives the length and then the copied units. Candidate selection past the count returns failure and posts nothing, and an unchanged page start posts nothing.